The geometry-algorithm tests have short noun names like "LineIntersection", "PointInRegion" and "SmallHelpers". When one fails, the name says which area broke but not which promise was broken, so a reader has to open the test body to see what was expected. I want each test in this suite to have a name that states the behaviour it pins down, such as what happens with a missing direction, parallel lines, degenerate points, orientation or a short buffer. The other test suites in the project are getting the same treatment, so the names should read consistently across them.

Today the GeomAlgo suite uses topic labels as test names: ProjectionOntoLine, LineIntersection, SegmentIntersection, CircleAndEllipseByThreePoints, PickingAndOnSegment, PointInRegion, AreaAndPerimeter, OffsetsAndWidth and SmallHelpers. Two neighbours already read as sentences, AngleBetweenBothSenses and PointOnRegionSkipsTheClosingEdge, and those can stay as they are. The problem is not in what the tests check but in what a failure report tells you. "GeomAlgo.LineIntersection failed" does not say whether the ordinary crossing, the parallel case or the zero-direction case went wrong.

So I rename each test after the contract its body asserts, and I read the bodies to make sure each name is true. The projection test ends by projecting onto a line through (4,7) with a zero As_Uvec and expecting (4,7) back, which gives PointsProjectOntoTheLineOrItsPointWithoutADirection. The line test checks that a failed api_mb_lines_intersection leaves out.x() at 9, so the name says lines meet in the plane unless they are parallel or have no direction. The segment test ends with hits.count() being 2 for the chain, so its name also covers chains reporting only new crossings. The three-point test leaves ratio at -1 for a degenerate input. The region test has a table that includes a NaN point and cases about rays through vertices and along edges. The area test checks kSquareCw against 1, so area ignores orientation. The width test ends with cal_lines_width returning false for a buffer that is too short. SmallHelpers becomes a name about exact values and refusing empty or overflowing input. I only choose names whose claims I can point to in the body. Where a name makes a finer claim, as the picking one does about ends being preferred to the foot, I check it against the full body before I commit to it.

I could split the larger tests into one test per behaviour instead. That would mean moving assertions and shared locals such as the reused out point, and it would be a much bigger change for the same diagnostic gain. Keeping the bodies untouched and changing only the second argument of TEST means the checks stay exactly as they were.

The constraints are mechanical. The names must be valid C++ identifiers and unique within the GeomAlgo suite, and they should avoid underscores, which gtest advises against in test names. They are long, but gtest accepts that. The RegionCase struct and the kSquare and kTriangle fixtures are unaffected. Any CI filter, script or documentation that refers to the old names by --gtest_filter will stop matching, so that still needs a search through the project.

The sibling suites are being renamed in the same style: HpglExport, Ellipse, MarkupFormat, MBString, HpglImport, LineEntity, CreateCurves, Extents, CurveRecords, HatchPattern, Polyline, ImageRecord, Projection, Bspline, TextCodes/TextLayout, AsVoidList/AsUserLists and TextRecords. I keep the wording consistent with them: present tense, a subject and a verb, and the failure condition spelled out.

Nothing new needs a test, because behaviour does not change. The check is that the suite builds, that every test still passes under its new name, and that listing the tests shows exactly the same count as before. That confirms nothing was dropped or duplicated.